Keyboard and screen-reader users lose their place in the sums window at three points. When they open Quit and then choose "Don't Quit", the focus does not return to the next step (Continue, or Print Report after the last sum). The words said there before are lost, and the focus may pass through Info on the way. While the print dialog opens, the focus wanders the main window. When an answer is refused, the reason is shown but not spoken by the answer field, and a repeated refusal is not said again. The fix should let such users keep working by keyboard and hear where they are.

Today QuitButton_Action and PrintButton_Action hide Continue, Print and Quit while one of them holds the focus. Qt then moves the focus on to whatever widget comes next, probably Info or another control. A screen reader announces each of those stops, so the user hears noise while the dialog opens. When the Quit dialog is cancelled, ResumeAfterQuitCancelled shows the buttons again but never places the focus. The keyboard stays wherever Qt left it, and the verdict that FocusNextStep attached to the next-step button is not heard again. Return no longer moves on to the next sum.

For the stray stops, I want to clear the focus before the buttons are hidden, but only when the focused widget is one of the buttons about to go. A small helper, DropFocus, handles that check, and both actions call it just before hiding. If the focus is somewhere else, say in the menu or on Info itself, it stays where it is. For the return from Quit, FocusNextStep remembers the words it was last given, in nextStepWords_. ResumeAfterQuitCancelled can then call it again with the same words. That routes through the one place that already picks Continue, then Print, then Quit by visibility and enabled state, so I am not writing a second chooser. I only do this when OKButton is not shown. If OK is showing, the pupil is mid-answer and the next-step buttons are not the right target. After the last sum ContinueButton stays hidden, because CanMakeSum is false, so the same call lands on Print Report with MaxSumsMessage.

For refused answers, OKButton_Action already calls SetFeedback and puts the focus back in Answer1. A screen reader, though, only reads that field's description. I will route the message through SayThroughDescription on Answer1. As I understand it, that helper empties the description and then sets it, which makes a second identical refusal still count as a change and be announced. The order matters: the description is set before setFocus.

There is a catch. Once the field carries a refusal, a pupil who tabs away and comes back should hear the sum again, not the old error. I will watch FocusIn on Answer1 in the existing eventFilter and restore SpokenNumberedSum for the current sum. This happens only when the focus reason is not Qt::OtherFocusReason, and only when Module1.N is nonzero, since no sum exists before the start. A plain setFocus() from the program uses OtherFocusReason, so the refusal path keeps its message. This also covers a pointer click on OK: the button takes the focus by mouse, and the program then hands it back with setFocus. I skip the set when the description already matches, so an unchanged sum is not announced twice.

Other ways suggested themselves. Refocusing from the dialog's own close handlers would miss some routes out of the dialog, such as Escape or closing the window. Setting the focus after hiding would still let Qt's interim stops be announced.

The tests need to pin down several things. For each way of cancelling Quit (Return, Space, Escape and closing), the focus should come back to ContinueButton with the same description. No InfoButton should appear on the focus path, Return should advance Module1.N by one, and no InfoBox should be open. After the last sum, the same steps should land on Print Report with MaxSumsMessage. The print test should record the exact focus path. Refusals should be pinned by the descriptions said, alternating empty and message, including two identical refusals in a row. The OK pointer click case needs a test too. Finally, a Tab away and Shift+Tab back should restore the sum while the typed "1/" stays in the field.